The permission texts still speak as if the app ran on an iPhone. They say "camera-roll" and "camera-album", tell users to open "iPhone's settings", and spell "Oups". They should name Halvane and point to the Settings button that appears below the message. Users on this platform cannot follow the current instructions.

This file keeps expected copies of the permission strings: photoIntro, photoRefused, cameraIntro and cameraRefused. They must match word for word what AllowPhotoFolderAccessView and AllowCameraAccessView produce through localizedString. Those texts still say "the app needs access to your camera-album", "Oups", and "start your iPhone's settings". The screens that show the declined text also show a button labelled SETTINGS. So the clearest instruction is "Press Settings below", and "your photo library" is the clearer name for the folder.

I am only replacing literals, not building the expected strings from the view functions. Keeping them as plain literals means the tests catch any accidental change to the wording. cameraIntro stays as it is. The line breaks matter because layout and centring depend on them, so they have to match exactly. The same wording has to change everywhere it appears: the views, PhotoBrowserTest and MainViewTest. The localization catalogue entries keyed on the old English probably also need updating.